There is no test for what happens when the user presses Cancel while a report upload waits on a register that never answers. That wait can be very long. We want Cancel to end it at once. The upload should come back as failed, the progress dialog should close in normal mode with no error shown, the package should not be sent again, and the port should end up closed. Without a test this can regress unnoticed.

The test fixture can make a register refuse packages with a NAK, and a NAK ends a wait at once. So the only long wait the upload tests can reach today is with a fully silent register. I want a register that stays alive but gives no answer to report-type packages. That needs a new ignore option in the script next to the refuse option. The handler helper then has to return an optional answer rather than a bool: silence for ignored packages, a NAK for refused ones, or nothing. Letting the helper pick the answer is cleaner than adding a second predicate to each handler.

In the test I set the bus retry interval to 60000 ms so that only a working cancel can end the wait early. A single-shot timer presses Cancel after 100 ms. An elapsed timer checks that the upload returns well under 30000 ms. The test should also check that the outcome is Failed and that the progress ends Closed. It should check that the mode stays Normal, since a cancel is not an error. Exactly one report package should be recorded, so there is no resend. Finally it checks that the bus is no longer active.